The command-line tool accepts arguments that it cannot really handle. An unknown `--move` name, or a `--run` string that is malformed or multiplies out to a huge number of turns, is caught only after earlier actions have already run, or not caught at all. Raw user text can also break error messages with control characters or junk bytes. Every argument should be refused up front with a clear one-line message and the bad-input exit code. A lost output stream should be reported too.

Right now `--move` has no argument check, and `--run` validates its string with `IsValidMoveString` inside its run function. A bad string therefore shows up only after the earlier actions have mutated the cube, and at that point the tool prints its result and exits with `kExitBadInput`. Nothing limits the turn count either, so a nested repeat can demand an absurd amount of work. I want these to become `check` functions so `RunCli` rejects them before any action runs. I'll add `kMaxRunTurns` (one million) to the header, and the cube options can compare it against `CountMoveStringTurns`, keeping the overflow case as its own message. Some checks need settings, such as a pick that must lie on a desk of the configured size. For those, `Option` gets an optional `checkWithSettings` that defaults to empty. `RunCli` will apply the settings first, run these checks, and only then run the actions.

Every message currently quotes user text as `'...'` verbatim. I'll declare `Escaped` and `Quoted` here and use them throughout: control bytes and invalid UTF-8 become \xNN, backslashes are doubled, and `Quoted` cuts the text to 60 characters with an ellipsis. Log lines echo what the user typed, so `PrintResult` escapes them too. I'll also add `kExitOutputLost` for the case where the output stream fails. Tests should check that a bad `--run` produces no output and exit code 2, that the limit is exact at kMaxRunTurns, that the overflow wording appears, that escaping and truncation work, and that a failed output stream gives exit code 4.